There is no way to tell whether a job's memory estimate is honest. The scratch space reports peak bytes in files but never the highest amount held in memory at once. We want that peak exposed, so a test can check that a job within its budget never holds more than its plan foresaw.

Today ScratchSpace keeps running totals in atomics. It tracks peakInFiles_ next to inFiles_, but inMemory_ has only a current value. Take adds the calloc'd bytes to inMemory_, and whatever high point is reached is lost once buffers are given back. So nothing can compare the plan's EstimatePeakMemory result with what was actually held. I'll add a peakInMemory_ atomic and a public peakInMemory() accessor mirroring peakInFiles(). Take will raise it with a compare-exchange loop on the value that += returns. A plain store after the add could lower the peak when threads race, so the CAS loop that retries while now is above the stored peak is the right tool.

The job also needs to keep the estimate ArrangeMemory computed, so a test can read it. The estimate probably misses some buffers, such as the Hi-Res doubling and the restoration filter's work buffers, so those terms likely need adding. The test then asserts that the peak in memory is no more than the planned peak, but only in the non-tiny cases, since a tiny budget spills to files.